The line settings (8N1 setting 3, 9600 baud) and the channel limit of 32 are each defined in several places: the protocol header, the serial dispatcher, the transport and the station types. We want one definition of each, kept with the dispatcher interface, so the copies cannot drift apart.

Today this protocol header defines kLineSetting8N1 = 3 and kLineBaud = 9600 for the line. The serial dispatcher has its own kLineSetting8N1, a kDefaultBaud and a kMaxChannel. The transport has kLastLine, and the station types have kLastChannel. All of these describe the same facts. The Configure comment in the dispatcher interface even hardcodes "(3, 9600)". I'll move the line setting, the baud rate and kLastChannel into quorlan/PortDispatcher.h, since that is the interface every side shares. In this header I'll keep a pointer comment in place of the two constants. AddressByte also moves here from the frame header, so the addressing math sits next to kAddressBias.

Everything that used the old names needs updating. SerialDispatcher's devices_ array and its channel checks switch to kLastChannel, the Device default baud becomes kLineBaud, and Transport's channels_ also switches. Tests drop the serial:: qualifier. Callers of AddressByte probably only need the include to resolve. The tests should pin down that MapChannel still accepts 1..32 and rejects 0 and 33, and that Configure with kLineSetting8N1 still opens the line.